Line wrapping is inconsistent across the sources: some statements are split early at a narrow width, while others run well past the width the rest of the code uses. Reformat everything to one column limit so the layout is uniform and reformatting stops producing noise. Behaviour must not change.

In this error header, the RunTimeError constructor and the message built in CheckIndex are wrapped as if the width were much narrower than elsewhere. The constructor's member initialiser list sits on its own line, and the CheckIndex message is spread over three lines. Other files go the other way, with Raise calls, a QMouseEvent construction and a one-line lambda that overrun the width. The cause is probably that the formatter has been run with differing widths, or not at all. Fixing each case by hand would drift again, so I'm settling on one column limit and letting the formatter reflow every file to it.

Here that means the constructor fits on a single line, and the CheckIndex message breaks once, with its continuation aligned under the string expression. Only whitespace moves. The exception type, the SubscriptOutOfRange number and the message text stay exactly the same. No test should need to change, but a full rebuild and the existing tests should pass unchanged to confirm nothing else moved.